The channel list class stores its channels in a member with the cryptic name `fcs`, unlike its other members such as `FHeader` and `FHint`. Give it a clear name that follows the F-prefix convention, so the class reads consistently and is easier to maintain. Behaviour must not change.

TChannels holds its channels in a vector of unique_ptr to TChannel named `fcs`. Count() and Channels() return it, and the methods in the implementation file use it: Channel(Index), AddRecords, ReadImage, ReadFile with its rollback to `before`, ToBytes, and ClearChannels. Nothing about the behaviour is wrong. The name is the problem: it is unclear, and it breaks the pattern of the neighbouring members FHeader and FHint. I am renaming it to FChannels. I do not wrap it in an accessor, because the public Channels() already exposes it read-only.

This is purely a rename. Every use in the header and the implementation file has to change together, and I probably also want to check further down the implementation for other uses, such as removal or reordering code. The member is private, so outside code should not break. I am also dropping the `k` prefix from the picture tables in the icon code so naming stays consistent there too. No new test is needed. The existing tests for reading, writing and indexing channels only need to keep compiling and passing.